Dragging a site row out of the site list hands the row's index as plain text to whatever receives it, so a drop on a text field or another program can insert a stray number. Site rows should still be draggable, but the drag should carry no data.

Right now SiteListModel::drag_data_get_vfunc checks row_draggable_vfunc, turns path[0] into a decimal string and writes it into the SelectionData under whatever target was asked for, then returns true. Any drop site that accepts that target gets the bare row number. That index only means something inside this model. The comment on drag_data_delete_vfunc says a dropped site changes its category and its row is never taken out here, so the model itself has no use for the payload. Whatever handles a drop onto a category probably finds the dragged site some other way, but I still need to check that before removing the data.

The smallest fix is to have drag_data_get_vfunc return false and leave the selection data untouched, for every path. I'll leave row_draggable_vfunc alone, so a valid single-index row can still start a drag. The header signature stays as it is, with a short note that the function gives nothing. A test should check that drag_data_get_vfunc returns false and writes nothing for both valid and out-of-range paths, and that row_draggable_vfunc still returns true for a valid row.